In the order window's table, typing 0 into a quantity cell whose range starts at 1 is accepted today. It should not be. The 0 should be turned away, and the cell should keep its previous value rather than change or be read as "none". "None" is entered only by clearing the field.

The spin box editor's validate already marks the empty field as Acceptable, since that means "none", and it rejects '-' and '+' outright. Any other input goes straight to QSpinBox::validate. A typed "0" is accepted there when the minimum is 0. It also collides with how valueFromText maps empty text to minimum(), which blurs "none" and a real number. I'll keep the plain QSpinBox result, but when it is Acceptable and the parsed value equals minimum(), I'll return Intermediate. An Intermediate value is not committed on Return, so the model is left alone. I'm choosing this over clamping or changing the range, because the empty field must still map to minimum() and mean "none".

The test goes in the table test after the quantity for that calib is set to 3. It should open the editor on the current quantity cell with F2, select all, type 0, and press Return. Then it waits until the index widget is gone, because the editor closes only once the event loop runs, and checks that plan.Typed still gives 3.